On the software renderer, every sprite, font glyph and language-text piece is drawn by shrinking its piece of a full-size sheet to half size, again on every frame. That per-copy scaling is probably a large share of the frame cost there. I want these drawings to cost less on the software renderer while every drawn pixel stays exactly what it is today, including tint, alpha and mirroring. Other renderers should behave exactly as they do now. Language switches and text pictures with many pieces must keep working.

Today copy_sprite copies a sprite_rects piece of textures.sprites into its box. draw_text_scaled builds each glyph's source as the sheet cell at glyph_sheet_x/y, twice the advance by twice the font height, and copies it to an advance-by-height box times scale. draw_message_runs copies atlas pieces by their RECT fields. At the usual scale, each of these is a halving that the renderer redoes on every call. My plan is to make, once per texture and only on the software renderer, a copy in which each piece is shrunk to half size at half its position. A copy at exactly half size can then come from that copy with no scaling, as long as it gives the same pixels.

I want to shrink piece by piece rather than the whole sheet in one pass. A whole-sheet shrink would blend pixels across the borders between neighbouring pieces, and those pixels would differ from what a copy of the lone piece produces. That is why the make function takes the list of rectangles, and why they must not overlap. The glyph cell computation moves into glyph_cell in the header so text drawing and the glyph-sheet copy share one definition. copy_source decides per draw, and I think of it as moving the source rect into the half copy or leaving everything as is. It should check that the half copy belongs to this texture, since the text-atlas copy is rebuilt on every language change.

Some other things need care. Tint and alpha have to be set on whichever texture is actually drawn, and the sprite alpha has to be reset on that same texture. The old atlas copy must be destroyed along with the old atlas. A picture whose run lists name more than 1024 pieces gets no copy. A texture that failed to load gets none either. A test should check that copy_source falls back to the full texture for any destination that is not an exact half. Where it does take the half copy, the pixels should match a direct scaled copy.